When the game announces a move through its notification, a screen reader on the bus only hears that the notification changed. It asks for the text afterwards, and the game answers only between its waits. By the time it answers, the computer's reply has often been announced too. The reader then reads the newer text twice, so the player's own move is lost. The game also answers nothing during a timed wait, and a reader that gets no answer within a second gives up. Each announcement should still read as it was told, even when the reader falls behind.

Today each window has one notification object. Announce overwrites its accessible name, so whatever a reader asks for later is only the latest text. The pause between the player's move and the computer's answer is a plain sleep. Nothing the reader queues gets answered until the wait ends. So two causes combine: a single slot that newer text overwrites, and a wait that stays silent. The reader may time out, and when it does ask, it gets the wrong text.

I'll give each window a ring of several notifications. Announce writes to the next one, tracked by a property on the window, so each text stays in place until the ring wraps round. I won't pump the whole event loop during Pause. That would run timers and take key presses mid-wait, and the game logic can't handle that. Instead, when accessibility is active, Pause sleeps in short slices and uses a new AnswerReaders to deliver only queued meta-calls. The reader's questions arrive as meta-calls, and the game queues none of its own. When accessibility is inactive, Pause still just sleeps. The ring only covers a reader a bounded number of announcements behind, which I accept.

In the screen-reader test, the handler also records every NameChanged event whose object has the Notification role, together with that object and the text at that moment. It clears these records wherever it clears the heard events. After the player presses Return and the computer has answered, the test should require at least two announcements. Each recorded notification must still return the name it had when its event fired, which is what a late reader would see. A separate desktop test checks three things about Pause: it answers a queued call, it holds back a posted key and a timer, and the key arrives afterwards.